Small LED digits render poorly: at tiny sizes the antialiased dots of the matrix style light no pixel fully and look dim beside the bars, and every repaint rebuilds or refills vector shapes per control. Digits should look crisp at any size and repaint cheaply, even with many controls on screen.

Today Lumidig keeps a per-widget QPainterPath of the lit outline. litPath() rebuilds it from LedGridFit when m_pathValid is cleared by caption, type or resize changes, adding ellipses for dots or polygons for segments. paintEvent() fills the background, then fills the path with antialiasing. Each control keeps its own path, and filling it is redone on every paint. Tiny round dots come out as dim smudges. I plan to move the drawing into a shared image cache keyed by size, device pixel ratio, style, caption and both colours. The widget then just copies the cached picture with CompositionMode_Source, because the image covers every pixel. This lets identical digits share one rendering, which a per-widget path cannot. LedGridFit gains squareDots() so the renderer draws two-pixel dots as solid squares.

Because of this, the header drops the path members, litPath() and the resizeEvent override, along with the QPainterPath include. The key includes devicePixelRatioF(), so high-DPI screens get a correct image. A dark caption still just fills the background. Tests should pin down squareDots() at the small-dot threshold, and that the cache returns equal images for equal keys and different ones when colour or size differ.